The logistic regression spreadsheet functions (logistic_reg, the from-file variants and the forward-select variants) are declared in the global namespace. This risks name clashes with other libraries or add-ins. They should live in the project's velquor namespace, consistent with the rest of the code.

Right now this header includes platform/xlw/CellMatrix.h and then declares logistic_reg, logistic_reg_from_file and the forward-select functions at global scope. Free functions with names this generic can easily collide with something else linked into the same add-in. I want to wrap every declaration in this header in namespace velquor. I'll place the opening brace after the include and close it at the end of the file. That keeps CellMatrix itself out of the namespace and its lookup unchanged. The signatures stay exactly as they are.

The matching definitions also have to move into velquor, otherwise the linker will not find them. Any callers probably need qualifying or a using-declaration. That most likely includes the xlw registration and interface glue, and that generated or hand-written wrapper code still needs a look. Unqualified uses of CellMatrix and std::string inside the namespace still resolve. A test only needs to call velquor::logistic_reg and confirm it builds, links and returns the same results as before.